On the disk cleanup page, the three list views have no spoken names: the list of drives, the list of file extensions to search for, and the list of files found by a scan. A screen reader user who tabs into them hears only "tree view" or similar and cannot tell which list they are in. Each list should announce a short, meaningful name.

Each of the three views on the disk cleanup page has an object name but no accessible name: lvDiskCleanupDrives in CreateDrivesStep, lvFileExtensions in CreateOptionsStep, and lvDiskCleanupScanResults in CreateResultsStep. lvFileExtensions and lvDiskCleanupScanResults set their object names explicitly. lvDiskCleanupDrives comes from a helper whose internals still need a look. An object name is meant for code and style sheets and is not what assistive technology reads. The column headers give some hint once the user is inside a view, but nothing names the view as a whole. lvFileExtensions sits inside a group box, so its title might be picked up as context, but a reader probably won't apply it to the view reliably.

The smallest fix is a setAccessibleName call on each view right after it is created, using plain user-facing text: "Drives", "File extensions", "Files found". I'm not adding visible labels or buddy relationships, because that would change the layout for every user when only the announced name is missing. These strings are built with QStringLiteral, not tr(), which matches the neighbouring header labels, so whether they should be translatable depends on how the rest of the page is localised. A test should build the page and check that each of the three views reports the expected accessibleName.